The detector simulator program can only play one detector at one address. That makes it useless for trying the survey's scan or the tool against a realistic line with several detectors. Users want to start it as a bus from the command line. Each detector should have its own voltage, reading and decimals, and its own faults, such as a stray byte in front of one detector's replies or a corrupt reply from another, limited to a number of replies. Addresses not on the bus should stay silent. Bad bus options should be refused with a clear message, and the help should describe them.

The program's tests cover one detector: echoing lines, serving a device by path, refusing wrong options, and a help text that mentions each option and fault. The simulated detector class can already hold several configurations and take a fault for one address, and it reports how many detectors that fault reached. So the gap is on the command line. Nothing lets a user say "3, 7, 50 and 200, with 200 different and 50 faulty". The list parser also builds its error message from the parser option's name, so it cannot check a list that comes from inside another option's value. I want it to take the text and an option label instead, so "--bus" and the per-detector specs can share it.

I'll add a list of addresses for the bus. Per-detector settings and faults will use the form ADDRESS:..., for example "200:voltage=380,resistance=1234/2", "7:FF" and "50:bad-crc", with a shared count of faulty replies. The plain options such as --voltage keep setting every detector's defaults. The other way the existing options suggest is one repeated flag per setting, or an index into the bus. That would multiply options and make it unclear which detector a value belongs to. Putting the address first keeps each line of intent self-contained.

Several edge cases need deciding. An address outside 1 to 255 in the bus list is refused. --address together with --bus is a contradiction and is refused. A fault or stray for an address that is not on the bus is an error and must not be silently dropped. A stray spec without a colon is refused, with the usage ADDRESS:... in the message. Echo belongs to the whole line, not to one detector, so a per-address echo is refused. An unknown fault kind and an unknown setting name each get their own message. Bounds need care: voltage takes a whole number from 0 (65536 is refused), and resistance decimals take a whole number from 0 to 255.

At startup the program should describe the bus in words. It should give the detector count, one line per detector with its reading, decimals and voltage, and one line per fault with its address and how many replies it covers. Someone reading the terminal can then see what they are talking to. Each request and reply is printed in order, and a request to an absent address is followed by "(no reply)".

The test should play the bus end to end over the pseudo-terminal with raw settings. It sends voltage reads to 3, 7, 50, the absent 9, 200, and 50 again. It then checks, in order, that 3 answers plainly, that 7's reply carries FF in front, and that 50's first reply has a bad CRC and its second is good again because the fault covers one reply. It also checks that 9 gets nothing and that 200 answers with 380. It should check the startup description lines and the "(no reply)" line right after the request to 9. On stop it should check exit 0 and "Stopped after 6 request(s).", which confirms that the silent request still counts. A short sleep after each request lets any reply print before the next one goes out, so the order check is fair.

Beyond that, the refusal table gains each bad-option case above with a fragment of its message. The help test should require --bus, --detector, --fault-at and --stray-at. The program's main and help text have to change to match.